When the application exits and its settings file cannot be written, the window placement, bars, port and recent files are lost without any sign. A read-only or unwritable settings file should be reported on exit, naming the file and the operating system's reason. The settings test should also fail loudly if flushing fails.

Right now CSettingsStore::Flush calls sync on the QSettings object and returns nothing. If the write fails, QSettings records it only in status(), and nobody checks that. CApplication::ExitInstance writes the recent file list and then flushes, so a failure there simply throws away the user's placement, bars, port and recent files. I want Flush to return a bool and fill an error string, in the same style as CPortSession::Open's strError. With no store set, it should still succeed.

QSettings::status() says only AccessError or FormatError and never why. To get a real reason, I try to open the file myself the way it would be written: open with O_WRONLY|O_CREAT|O_APPEND and mode 0600. Then strerror(errno) gives the OS answer, for example permission denied. If that open succeeds anyway, which can happen when the failure is elsewhere, such as in the directory or a format error, I close the descriptor and report a generic "could not be written". The message names the encoded file path. The caller in ExitInstance prints to stderr, since no UI is left at exit. The header comment changes to match the new signature. The recent-file round-trip test should assert that Flush succeeds and print strError when it does not.